Two of our test programs each carry their own private copy of the same helpers: polling until a condition holds within a time limit, capturing a shell command's standard output, and reading a whole file into a string. The copies have already drifted apart. I want these tests to use a single shared implementation so that fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines `waitUntil`, which polls `ready` every 50 ms until it holds or `limit` passes. It also defines `output`, which runs a command through `popen` and collects its stdout in 4096-byte reads, and `readFile`, which takes a `std::string` path. The other test has near-identical copies, but its `waitUntil` sleeps 100 ms between polls and its `readFile` takes an `fs::path`. So the duplication is already producing inconsistencies. I will move all three into a shared support header, `tests/support/ProgramProbe.h`, under `velozor::testing`. Each test then keeps its call sites unchanged by bringing the names in with using-declarations. That is less churn than qualifying every call.

I still need to check which polling interval the shared `waitUntil` uses, since one of the two tests will change pace. I also need to confirm that the shared `readFile` accepts both a `std::string` and an `fs::path`. The local `Clock` alias goes away. Includes such as `<functional>`, `<thread>`, `<fstream>` and `<sstream>` may no longer be needed here, although the chrono literals probably still are. The shared header must be reachable from the build targets of both tests. Both tests should still pass with their existing timeouts, which is the main thing to verify.